Config enum types such as WindowShowTabBar, GtkSingleInstance, DockDropBehavior and ShellIntegration are used unqualified, as if they were global. They should be named through the `config` namespace in the compatibility handlers, the `-e` command handling and the tests, so everything builds consistently and the names don't collide.

The compatibility handler table, kHandlers, holds lambdas for keys like "gtk-tabs-location", "gtk-single-instance" and "macos-dock-drop-behavior". When a value matches, each one assigns an enum value: WindowShowTabBar::never, GtkSingleInstance::detect or DockDropBehavior::new_window. applyCommand does the same with GtkSingleInstance::false_ and ShellIntegration. These unqualified names only resolve if the enums are visible where they are used. Those enum types should be reached as config::X, which suggests they live in a `config` namespace. I'm probably moving them there, or removing a using-declaration that brought them in. I'm qualifying each use explicitly. Adding a local using-directive would be the other option, but it would hide where the types come from.

Nothing about behaviour changes. The guard conditions and the assigned values stay exactly as they are, so only name lookup is affected. The tests in LoadIter need the same qualification, including GtkToolbarStyle and GtkTabsLocation. Other places that use these enums still need a look. The existing tests stay in place and pin down that the handlers set the same values as before, including the `-e` rule that keeps shell integration at none.